The Uno test helper and the adapter-simulator tests each spawn a tool, read its output, send lines and wait for answers, and each does it its own way. The Uno helper also carries its own read loop, a fixed time bound and loose send/read functions. This duplicated process handling is hard to keep right in both places. The goal is for both to share one way of running a tool and talking to it. The Uno helper should also get easier to use: asking for an answer that ends in something other than a line end, opening a port already past the bootloader, using an empty bench by default, and naming a test's firmware directly.

Today `UnoProcess` does everything itself. It keeps the child's pid, a descriptor on its standard output and the port descriptor, and a constant 60-second `bound` covers every wait. The free functions `readUntil`, `untilAnswered` and `sendBytes` sit beside it for callers that work on a raw descriptor. `waitForFirmware` assumes the port is already open. `ask` always reads exactly one answer line. `dialogue`, `busEvents` and `eepromWrites` are defined out of line. The adapter-simulator test has its own copy of the same machinery, with posix_spawn, poll, signals and file reading. Two copies of spawning, reading with a deadline and stopping will drift apart, and the bugs in one won't be fixed in the other.

I'm moving the process side into a shared `ToolProcess`, in a header both tests include. `UnoProcess` keeps only what belongs to the Uno: the firmware, the trace file paths, the port and the EEPROM bookkeeping. I hold the tool in a `std::optional` so it can be built in the constructor body, after the trace paths are chosen. I put `m_dialogue` and `m_events` ahead of `m_tool` in the member list. That way they are initialised first and, being destroyed in reverse order, outlive the tool's teardown. That matters if, as I expect, the tool gets those paths through its environment and writes them until it ends. I could have kept the raw pid and descriptor and only shared the free functions. But then the child's lifetime would still be owned in two places, and that is the part most worth sharing.

The loose `readUntil`, `untilAnswered` and `sendBytes` leave this header, and so does `bound`. Reading up to a terminator, and the deadline that goes with it, presumably now live with the shared helper's `exchange`. `ask` becomes a one-liner over `exchange(m_port, command + "\r\n", end)`. It takes an `end` that defaults to "\r\n", so callers that expect several lines, or a terminator other than a line end, can say so instead of calling `ask` repeatedly. `dialogue`, `dialogueLines` and `busEvents` become inline reads through `fileText` and `fileLines`. `eepromWrites` drains pending output with `said()` and returns the count. The opening comment no longer promises that every wait reads within a generous bound, because that policy now belongs to the shared code.

`waitForFirmware` becomes `openStarted`, which opens the port and polls "++ver" until the firmware answers. Every caller did those two steps in sequence anyway, and an open with no wait invites races with the bootloader. `bench` gets a default of "" for runs that need no units on the bus. I'm dropping the explicit deleted copy operations. The optional tool is probably move-only, and the user-declared destructor already suppresses the implicit moves, but I'll confirm `UnoProcess` still can't be copied. `UnoTest::SetUp` moves inline. It gains `firmware()`, constrained with `requires std::same_as<Param, std::size_t>`, so tests indexed by firmware read the version directly. Tuple-parameterised fixtures such as `UnoCatalogue` simply can't call it.

The other callers need updating. The catalogue test now builds `UnoProcess` inside a small struct. It passes an empty argument list and may run `ownersSetUp` first, so it relies on its own member order. Every caller of `waitForFirmware`, `readUntil`, `untilAnswered` or `sendBytes` has to move to `openStarted`, `ask` with an `end`, or the shared `exchange`. The adapter-simulator test drops its own spawn code for the shared helper. The source file behind this header also loses its process code, and that still needs doing.

For tests, the existing Uno suites across both firmware versions should pass unchanged in behaviour. That includes the skip when the tool isn't built, the EEPROM count after `ownersSetUp`, and complete traces after `stop`. An `ask` with a multi-line `end` should return the whole answer. `openStarted` should succeed on each firmware despite the bootloader's reset on open.